More calculation types are planned than fit on the toolbar. Today the window keeps one toolbar button per calculation type, so each new type widens the toolbar and the window with it. Type-specific behaviour is also spread across separate integer-indexed switches and layout tables. Wanted: the toolbar keeps a fixed set of buttons for the first types, later types are reachable through the type list and menu only, and the window width stays the same.

Right now the header stores the current type as a plain int, `m_catalogue.CurrentType`. It sizes `m_toolButtons` by `CalculationTypeCount`, and it lays out the weight inputs from a separate `TypeLayout` looked up by int. The table loader also decides per-type checks with an int switch (`lengthCheckOf`), and it raises prompts directly. Every new type means touching several of these places and adding a toolbar button. I'm moving to a `CalculationType` enum with a per-type record (`CalculationTypeRecord`, reached through `typeRecord`) that carries rows, sub-types, tooltips and the size box index. That way `layOutWeightType` and `fillSizeBox` take the enum and the record instead of an int and `TypeLayout`. The forward declaration of `TypeLayout` goes away. The loader returns notices that the window shows, instead of prompting itself.

The toolbar array becomes `ToolbarButtonCount`, fixed at 13. Any code that indexes `m_toolButtons` with a type index must guard it. `selectTypeEntry` gets a bounds check so that types past the toolbar only update the combo and menu. `ExpressionHost::currentType()` still returns an int, so it converts with `typeIndex`. `MnuJS_Click` checks the index with `isCalculationTypeIndex` before indexing the menu. Startup sets `CurrentType` to `CalculationType::HexNut` where it used to set 3, and `typeTitle` indexes `MnuJS` with `typeIndex(...)`. Tests should pin down three things. Picking a type beyond the toolbar count doesn't touch the toolbar. Picking one within it checks the right button. `currentType()` keeps reporting the same integers it did before.